The plug icons for the connected and disconnected states look weak. Both are small horizontal blocks packed into the middle row of the 24×24 box. The connected one depends on a tiny green lamp to read as "up", and the disconnected one has two faint sparks. At small sizes the two states are hard to tell apart, and they look out of step with our other, fuller emblems. I want a plug and socket running corner to corner, drawn the same way in both states. They should touch when connected and sit apart with visible sparks when disconnected, so the state reads at a glance.

Right now `plugHalf` draws one half of the connector as a 7×9 rounded block on the horizontal midline. Its cable runs to the left or right edge depending on `facingRight`, and a `showProngs` flag adds two metal prongs. The colour also comes from `facingRight`: the metal body faces right, the brand-coloured one faces left. `plugJoined` places the halves at 4.5 and 11.5 and then adds a green lamp near the top. `plugApart` places them at 1.5 and 15.5 and adds two short red strokes in the gap. All the geometry hangs off hand-picked x offsets, so the two icons only share shape by convention. Both use just a thin band of the box, which is why they look small and alike.

The fix I want is to draw the pair once, along a horizontal axis centred on the origin, and let the painter turn that axis onto the diagonal. I translate to (12, 12) and rotate by −45 degrees. The only parameter is the gap between the plug's face and the socket's face. The plug face sits at −gap/2 and the socket face at +gap/2. The cables run out to ±17, which is about 12 units along each axis after rotation, so they reach the corners. With the rotation inside a save/restore pair, the callers' painter state stays as it was. `plugJoined` becomes a gap of 0 and `plugApart` a gap of 6.

I could rotate the existing `plugHalf`, but I don't want to. Its `facingRight` flag mixes direction and colour, and I would still have to work out two offsets per state by hand and keep them symmetric. A single routine keyed on the gap keeps the plug and socket on one axis and at matching heights by construction. The plug stays metal with the ink outline and the socket stays brand-coloured with the BrandDark outline. The socket is slightly taller than the plug (11 against 10), so it reads as the receiving part. I'm dropping the lamp. In the new drawing the parts touching says "connected" by itself, and a lamp in a corner would collide with the diagonal cable.

When the gap is 0, the prongs and the socket's two dark holes must not be drawn, because the faces touch and they would only add noise on the seam. Both belong under `gap > 0`, as do the sparks. I draw the prongs before the plug body. They start at the plug face and are 3 long, so with a gap of 6 they stop short of the socket instead of poking into it. The sparks sit off the axis on both sides, beyond the plug and socket half-heights, so they fan out of the gap without touching either part. The 2.6 cable pen at the corners may be clipped a little by the icon box. That is acceptable, but worth a look at the smallest rendered size.

Nothing else should need to change. `Emblems::topLit`, `outline`, `rgba` and the palette entries are already what this file uses. It is probably worth checking whether any other icon or document describes the connected icon by its green lamp, since that lamp goes away.

A test should render both icons at 24×24 and check three things. Ink reaches near the lower-left and upper-right corners. The centre pixel is covered in the joined icon and falls in the background gap in the apart one. Red spark pixels appear only in the apart icon. It should also draw something after each icon on the same painter, to confirm that no leftover transform from the rotation bleeds into later drawing.